"Selected Part as CSV..." is built from texts that the menu code scrapes cell by cell from the Qt table. No other caller can produce the same grid, and no test can exercise it without a widget. The export should work from a description of the view: which records, which visible columns, which marked rows. It should then write the same file it writes today.

Today OutputMenu::selectedPartAsCsv walks the QTableView itself. It collects header texts for the columns that are not hidden, then cell texts for every row in markedRows. It hands the resulting GridTexts to the session command, which only writes them with the field separator from the settings. So the logic for which rows and which columns to include lives in the menu, and the command merely serialises strings. Other grid exports, such as exportAsHtml, already take a GridExportOptions describing the records shown, the visible fields in order, and an optional set of rows. Probably gridTexts already turns those options into the heading row and cells.

I'll move this command onto the same GridExportOptions and drop the GridTexts type from the header. The command will take options.file and call gridTexts(session, options). On the GUI side, viewGrid in the output dialogs fills the options from the view. It collects rows from the selection model's selected indexes into a set, so a row with several marked cells appears once, in ascending order.

The header comment should say the file gets ".csv". That naming is probably done inside writeGridCsv, but it still needs a look. A test should hide all but two columns, mark cells in two rows given in reverse order, and check the exact output bytes. Those bytes are a BOM, the heading, and the rows in ascending order, with each line ending in CRLF.